The serialization of a file-system stamp (device, inode, size, mtime) is written out twice, once in each of two writer/reader pairs that derive from the shared byte writer and reader. The copies could drift apart and break the format. It should live in one shared place.

Today two TWriter subclasses of TByteWriter each define their own Stamp method. Each writes device and inode with Number, then size and mtime_ns with Signed. One TReader subclass of TByteReader has a matching Stamp method that reads them back in that order. The other reader builds the stamp inline while reading its stamped folder list. All of these copies encode the same four fields in the same order. Nothing enforces that, so a change to TStamp would have to be made in every copy.

I'm moving the write and the read into TByteWriter and TByteReader. That means the base header now includes platform/file_system.h. The subclasses drop their copies, and the inline read becomes a call to Stamp(). The bytes produced stay identical, so existing persisted data still reads. A round-trip test should write a stamp with a large inode and a negative size or mtime_ns, read it back, and expect every field to match. It should also check that a truncated buffer leaves the reader not ok().